Our unit tests have sprawled: several behaviours are spread over separate tests or long case tables whose rows mostly check the same thing again. The Focused and NextEmployeeNumber tests are examples, and the validation and pagination tests have the same problem. I want them cut back so that each test states its guarantees once and compactly, while still pinning what matters: document order, dropping outside managers and no recursion for Focused; and for the next employee number, keeping the width, going past any integer type, trimming, and ignoring non-numbers. The result should be easier to read and maintain.

Today Focused has two tests. One checks that subtrees come out in document order, that managers outside the kept set are dropped, and what happens with an unknown or empty id. The other builds a 100'000-link chain and checks that focusing on P1 keeps all positions but one and clears the first manager. NextEmployeeNumber loops over five cases, each building a fresh organization with a vacant position. Most of those rows overlap: they trim, skip non-numeric values, and keep the width.

I'll fold the deep chain into the first Focused test. The walk has to avoid recursion whatever the input, so this belongs with the other Focused guarantees. A short comment saying the chain is deep enough to overflow a recursive walk explains why it is there. I rename the result to deep so it does not clash with the earlier result, and I extend the test name to say the walk does not recurse. The assertions stay the same: one fewer position than the chain has, and no manager on the front position.

For NextEmployeeNumber, one organization can carry every edge case at once. "A-1" and U+0663 must be ignored, with a comment noting that the Arabic-Indic digit does not count. " 12 " checks trimming. "09999999999999999999999999" is the largest value, and adding one to it has to carry all the way through to "10000000000000000000000000" at the same width. That single expectation shows that leading zeros and width are kept and that the arithmetic is not bounded by a fixed integer type, so the test name says so. The separate "007"/"12" → "013" row and the " 41 " row add nothing beyond this. The no-employee-number → "1" case does disappear, though, and I should check whether another test still covers it.

The validation and pagination tests need the same treatment. I'll trim overlapping validation rows and turn the pagination table into direct expectations through a small helper lambda, keeping the boundary that matters there: an overlap of 6.99 still leaves room, and 7 does not.